NORMALIZE measures the peak of the whole edit on the message thread by rendering every frame between the trims. On long takes this is slow enough to stall the UI. I want a peak measurement that gives exactly the same value as the full render, to the last bit, but is quick enough for the message thread on takes of any length, provided the fades are of ordinary length. It must still count fades, gain regions and the crossfades at joins, ignore the overall gain, and handle mono and stereo takes and each channel choice.

Today measurePeak checks the channel and trims, zeroes edit.gain, then walks from trimIn to trimOut in peakChunkFrames chunks. For each chunk it calls renderEdit into two scratch buffers and takes the largest absolute sample. The cost is proportional to the edit's length, and nearly all of that work is spent on frames where nothing interesting happens: the take is just copied at one steady level. That is why it is too slow for the message thread.

The take already keeps a min/max overview that getMinMax can answer per channel over a frame range. Wherever the edit plays take frames at a single constant level, the rendered peak is the take's peak times that level. Multiplying by a nonnegative level preserves order, and the product is rounded the same way as in the render, so the result matches bit for bit. The level only moves inside a few places: the join crossfades, the fades, and the ramps at the edges of gain regions. So I split the trimmed range into moving stretches, which I render with the existing loop, and steady stretches in between, which I answer from the overview. I pull the current rendering loop out into a helper that takes a from/to range, so measurePeak keeps its exact behaviour and the new measurePeakFromOverview reuses it. A cheaper option would be to scale segment peaks and skip the fades, but that would not be exact, and the test has to compare the two measurements for equality.

The moving stretches have to match the renderer exactly. The crossfade half-width is currently computed inline in crossfadeJoins as 2.5 ms, at least 1 frame, and capped at half of each neighbouring segment. I move that into a shared crossfadeHalf so both places use one rule. The region ramp length, longestRegionRamp, is currently a file-local constant next to regionRamp. It becomes a public static on EditState so the peak code can bound each region's first and last ramp frames. Fades are subtler. An anchored fade-in holds its start value before its origin, and an anchored fade-out holds its end value after its origin. That held value counts as steady only if fadeGain of the shape at 0 is really 0. Otherwise I extend the moving stretch out to the trim. I clip every stretch to the trims, sort them, and merge any that overlap.

For the steady parts I look up envelopeAt at both ends. If the two values differ, something I failed to model is moving, so I fall back to rendering that stretch rather than trust the overview. If the level is zero I skip the stretch. Otherwise takePeak maps edit frames to take frames segment by segment. Reversed segments read backwards from s.end. A mono take feeds both sides from channel 0. A stereo take reads channel 0, channel 1, or both when the channel is -1.

The edge cases I need to cover are an invalid channel or empty trims (return 0), a single segment with no joins, loud frames sitting exactly in a crossfade or a fade, and very short segments where the crossfade shrinks. The overall gain must stay ignored, as it is now.

For tests, I want a randomized run over mono and stereo takes at two sample rates, mostly quiet with rare loud samples, applying random operations and asserting that the overview peak equals measurePeak for every channel. I also want a targeted test with loud frames placed inside a linear fade-in, a fade-out and a join crossfade, which confirms equality and that the result stays below the raw 0.9. I also check that gain and a gain region don't break equality and that channel 3 gives 0. A benchmark should compare the full render against the overview version on a long, busy edit.